A few controller-kind tests are not laid out the way the project's formatter wants. Their long expected-message lists and input-event lists are broken by hand across several lines. In one sibling test file the includes are also out of the formatter's order. Running the formatter over the tests rewrites these spots, so anyone who formats the tree picks up unrelated churn in files they never touched. These files should match the formatter's output exactly, with no change to what any test checks, so formatting stays a no-op on them.

Today two tests in this file spread their expectations over several lines. One is the save-and-reopen test, which has two block checks. The other is the NRPN-and-pair input test. Each expected `Bytes` list is split into three rows, grouped by controller: the four NRPN messages on channel 3, then the two pair messages on channel 2, then the single plain CC on channel 1. The continuation rows are aligned by hand. The `nrpnAndPair` event vector is split the same way, with the pair events on a second row. The grouping reads nicely, but the formatter does not keep it. It packs each braced list onto one line, so every format run produces a diff here.

I could protect the grouping instead, either with formatter-off markers or with a trailing comma that forces one element per line. I'd rather not. Markers scatter exceptions through the tests. The trailing-comma form turns seven-element lists into seven rows, which reads worse than one line. The comments above each check already explain the order, so collapsing each list to a single line loses little. I'll take whatever the formatter emits and stop fighting it.

The edge that matters is correctness, not layout. Every triple has to survive exactly and in the same order. That means 99, 98, 6 and 38 on 0xb2, then 1 and 33 on 0xb1, then 20 on 0xb0, with the first block's values of 7, 104, 64, 0, 0, 0 and 10 and the second block's 7, 104, 0, 100, 127, 127 and 120. The six `cc` calls in `nrpnAndPair` also have to keep their offsets 0 through 5 and their channels. A dropped or swapped element would still compile and would quietly change what the test asserts, so I'll compare element by element before and after.

The same hand-wrapped pattern appears in the sibling engine tests, in the `Sent` expectation and the `controlChangesIn` checks and inputs. Those get the same treatment. In one of them the formatter also reorders the includes, moving "EngineTestHelpers.h" after "engine/ControllerKind.h", and I'll accept that too. No new test is needed. The existing tests must pass unchanged, and a second formatter run over these files should change nothing.